The "store a value and report whether it changed" helper is copied privately into more than one model source file. Source keeps its own copy inside an anonymous namespace, and AppModel keeps an identical one. Duplicates like this drift apart over time, and the observation rule they enforce is core to how the models behave: an assignment of an equal value must stay silent and emit nothing. I want one shared helper that every model uses, so that rule lives in a single place. Each setter should keep behaving exactly as it does now.

Today Source.cpp declares a template `assign(T& field, T value)` in an anonymous namespace. It returns false when `field == value`. Otherwise it move-assigns the value into the field and returns true. Twelve setters use it to decide whether to emit their notify signal: setName, setProgress, setFavorite, setRestrictedCount, setRestrictedPaths, setAdminActivity, setAdminError, setSavedInfo, setScanDate, setPendingCollectedPaths, setLoadingSaved and setFromSavedScan. AppModel's source file has a byte-for-byte copy of the same template in its own anonymous namespace. Because each copy sits in a different translation unit, nothing stops one of them from changing on its own.

The cause is simply duplication. No shared header exists, so each model that needed the rule wrote it again. The fix is to move the template into a header under model/, with a name that says what the return value means, `assignChanged`. Source and AppModel will then include it. Renaming is worth doing here: a free function called `assign` in a shared header is vague and could collide with other overloads. `assignChanged` reads correctly at the call site, since "if assignChanged, emit".

I considered making it a member helper on a common base class, but the models probably don't share a base, and a free template needs no inheritance. I also considered dropping the helper and writing the compare-and-set inline in each setter. That repeats the equality-then-move sequence a dozen times and invites mistakes like moving before comparing. A small inline template in a header is the cheapest option that keeps one definition.

The semantics must not shift. The parameter stays by value, so the call sites that pass `std::move(paths)` or `std::move(activity)` still move into the parameter and then into the field. Calls that pass lvalues such as `name` or `progress` copy, as before. Comparison stays `operator==`, which matters for `std::optional<double>`, `std::optional<QString>`, `std::optional<SavedScanInfo>`, and vectors of strings. SavedScanInfo must therefore still provide equality. The header needs `<utility>` for `std::move`. Because it is a template used across translation units, it has to be defined in the header, where the ODR permits a template definition in each translation unit that uses it, so there is no ODR trouble. setIcon, setState, setKind and setAccounting do not use the helper in the current code, so I leave them alone.

Other places need attention too. AppModel drops its own copy and includes the new header. Any of its own call sites that use `assign` probably need the new name. While in AppModel, its preference key constants are also moving to a shared PreferenceKeys header, and the deletion-mode read now goes through `deletionModeFromRawValue`. Those are separate concerns that happen to land together. I should still grep for other private `assign` templates in the models.

Tests should pin down the rule itself. `assignChanged` returns false and leaves the field untouched on an equal value. It returns true and stores the value on a different one. For Source, setting the same name, progress or restricted paths twice must emit the notify signal exactly once, and an optional going from a value to nullopt must emit. A signal spy per property covers this without depending on internals.